When a code is looked up by its secret, the answer does not carry the public code the secret belongs to. A caller that holds only the secret cannot learn which public code to show or link to. The lookup answer should include the code itself, and it should do so the same way in both the PostgreSQL and the SQLite stores.

Today lookupWith in the Postgres store runs either lookupByCode or lookupBySecret. Each row it reads fills an SCodeLookupRow with the times, the previews, the scale percent and an optional picture, and codeInfo then folds those rows into an SCodeInfo. None of this carries c.code. For a lookup by code, the caller already knows the code. For a lookup by secret it does not. The cheapest place to get the code is the query that already joins codes, so I append c.code as the last selected column. That puts it at index 17 in the Postgres query, which has bl_now_ms() at index 5, and at index 16 in the SQLite query, which lacks that column. Appending it at the end keeps every existing index stable, which matters because lookupWith reads columns by position.

Each row gets a publicCode string, and codeInfo copies it from the first row into info.code before the early return for states other than Uploaded. That way, pending, failed or deleted codes also report their code. c.code is the key the LEFT JOIN matches on, so it is present even when a row has no picture. I am also bumping latestSchemaVersion to 9. What that migration holds still needs a look, since these queries read no new column. Tests should check, for both stores, that a lookup by secret returns the matching public code in every state.